Grids opened outside a transaction can be very slow on large PostgreSQL tables. Their results are read through a held cursor, and the server computes that cursor's whole result when the declaring transaction commits. It still plans the query as if only the first rows were wanted, though. With a filter plus an ORDER BY, it may walk an index in sort order through the entire table instead of using the filter's index to find the few matching rows. Such grids should get a plan for the whole result. The connection's planning settings must stay as they were for everything else, including cursors opened inside a transaction.

For a held cursor, PgCursor sends the DECLARE and the first FETCH FORWARD in one pipeline, followed by PQpipelineSync. Outside a transaction, the implicit transaction's commit is what builds the held cursor's result. It then collects the answers and treats the FETCH as the second one: `answers[1]` when there are exactly two. The planner prepares every DECLARE CURSOR using cursor_tuple_fraction, which favours plans that return the first rows quickly. For a held cursor that assumption is wrong, because the whole result is produced at commit anyway. A fast-start plan that scans an index in sort order then goes through every row of the table, which is far worse than a filter index lookup followed by a sort.

My fix is to raise cursor_tuple_fraction to 1 only for held cursors, and only for the pipeline's implicit transaction. I'll send "SELECT set_config('cursor_tuple_fraction', '1', true)" as the first query of the pipeline. The is_local argument set to true limits the change to the transaction that ends with the declaration. A session-wide SET would also change cursors declared later inside an explicit transaction, where planning for the first rows is correct. Putting the setting in the DECLARE text isn't possible. Switching from a cursor to a plain query would give up the incremental reading. When m_held is false the setting is skipped entirely, so a user's open transaction is never changed.

The answer handling has to follow the extra query. A held cursor now expects three answers instead of two, and the FETCH is always the last one, so I'll take `answers.back()` and compare against the expected count. The set_config answer is TUPLES_OK, so the existing refusal check accepts it. If it fails, it becomes the refusal and the DECLARE and FETCH are refused after it, as before. The comment about which answers are collected should mention the plan setting, and the class comment should explain why held cursors are planned differently. The loop that counts nulls while collecting answers still needs a look to confirm it stops correctly with one more query in the pipeline.

A test should open a large dataset outside a transaction, leave it partly read, and check that SHOW cursor_tuple_fraction returns the same value as before. It should then read the rest and confirm the full row count, which shows that the extra answer didn't break fetching.